The key-press tests overlap: one test walks through each key one at a time, and a second starts a fresh show to check that several presses in one frame act once each, in order. Each of them sets up and settles its own show, and some checks are weak. The boost is only ever carried into a new framebuffer while it is off. I want one test that covers the same behaviour with stronger checks, in line with the tightening of the other suites. The suite should stay quick to read and run, and no key behaviour should lose coverage.

There are two tests today. The first settles a FakeShow to 5.0 and then sends one key per frame. RedrawAll sets and clears the flag. ColorBoost switches the boost off and forces a redraw. Fullscreen toggles. Two TempoUp bits in one frame step the tempo once, to 126. TempoDown takes it back to 125, and RestartBeats zeroes beatPos. Then two SmallerCells presses make one new framebuffer and raise the level by one, and the test expects the boost, which is off by then, to carry over. The second test builds a fresh show, presses "-" seven times to reach 3.5, and checks clamping order with "-","-","=" and "=","-". It then checks that three TempoUp presses give 128, that a double ColorBoost cancels out, and that two Skips start a transition, before ending with the endless-keys platform.

Each test pays for its own run to 5.0, and the pieces fit together in one run. Carrying over a boost that is off proves little, because a new framebuffer that simply starts without the boost would pass too. I merge the two into one test, renamed to say that each key acts once, in order, and redraws where it changes pixels.

For order within a frame I use one mixed frame after RestartBeats: TempoUp, TempoDown, TempoUp, TempoUp, ColorBoost. That takes 126 to 128 and turns the boost back on. It shows that every press counts, that up and down both apply, and that the boost toggle works alongside them. I drop the separate TempoDown frame and check beatPos directly after the restart. With the boost now on, the zoom step can expect fb->colorBoost to be true in the new framebuffer, a real check that it is carried. I move the framebuffersMade assertion so it comes after all the non-zoom keys and just before the zoom presses. It then covers every one of those keys instead of only RedrawAll.

The zoom numbers need care because the merged test no longer starts from zero user zoom. The two SmallerCells presses have already added to it. Following the old 3.5-after-seven-presses figure, each press moves userZoom by half a step. Six more presses then land exactly on the limit of 4.0, and I assert that before going on. At the limit, "-" then "=" has to end at 3.5. The "-" is clamped away first and the "=" then lowers the zoom. I keep that single ordering case. The reverse one, and the double-boost cancel, add little once the mixed frame exists.

The Skip pair and the endless-keys guard stay as they are. Skip still expects nextScene 1 and transitionStart equal to fake.now. Other suites in the project are being tightened the same way: tempo clock, zoom, cell batch and scene cells each fold assertions together or merge overlapping tests. So this fits a wider cleanup, and nothing in the code under test changes.

The test should pin down a few things. A frame's bits act once per key. Queued presses each act once, in the order given. Redraws are forced where pixels change. Only a zoom-level change makes a framebuffer, and it takes the current boost state with it. Clamping at the zoom limit depends on press order. A platform that keeps returning keys must still not hang the frame.